When a prepared grammar set lends its validated schema grammars to parsers, the scanner's lookup by namespace has to compare the whole text of the key for every entry. Lookups should find the matching key by address first, making grammar lookup cheaper on every parse.

Right now `prepare` files each validated grammar in `impl.lendable` under the pointer returned by `getGrammarDescription()->getGrammarKey()`. That string is the grammar's own copy. When the scanner looks up a grammar, it probably passes the text it got from the set's namespace table, `impl.uris`. So the pointers never match, and the lookup always falls back to comparing the texts. If the key is instead the pointer stored in that table, a pointer equality check can succeed before any string comparison. I get that pointer by asking `impl.uris->getId(key)` and then `getValueForId(id)`.

The edge case is a key the table doesn't hold. `getId` returns 0 for that, and then I keep the grammar's own key, so the lookup still works by text, just more slowly. Unvalidated grammars are still left out as before. I still need to confirm that the lookup code actually compares addresses before texts, and that `impl.uris` is filled before this point.

A test should check that a lendable entry's key is the namespace table's pointer whenever that namespace is in the table. It should also check that lookups still return the right grammar, including one whose namespace the table doesn't hold.